Text stamps are rasterised as if the line sat at one fixed spot on a scratch image. Qt rounds outline points differently depending on where a line lands, so the coverage a stamp keeps often does not match what QPainter would draw at the place the line is actually first drawn. That first drawing, usually the most common one, then cannot use the stamp exactly. I want a stamp to be made for a given drawing position, so that it is exact there. Callers of stampFor should be able to say where the line goes.

Today collect() builds a scratch image exactly the size of box_, fills all of it with zero, and draws every piece at origin = -box_.topLeft(). The box's top-left pixel therefore always sits at scratch (0,0), and origin_ records that offset. addPiece() clips each region to scratch.rect() and indexes the pass buffers with plain y * w + x. So the line is always rasterised at the same offset, whatever its real destination. Since Qt's rounding of outline points depends on position (the reason OutlineRounding exists), the coverage collected there can differ from QPainter's output at the real drawing position. exactAt() then fails for that position, and the stamp misses the case that matters most.

The fix I want is to rasterise at the position where the line is first drawn. The constructor and stampFor() gain a QPoint at, defaulting to {} in the header so existing callers still compile. at is kept in origin_ before collect() runs. I can't simply shift the drawing origin, because the scratch must hold the whole box at non-negative coordinates. So I clamp each axis to at least -box_.left() / -box_.top() and store the clamped origin back into origin_. Across the growing margins the box only widens, so taking the max again with the earlier clamped value gives the same result as clamping the original at.

That makes the scratch corner.x() + width by corner.y() + height, which can be large for a line drawn far down a page. Filling it all would touch every page of a big buffer. Instead I zero only the box's columns on the rows from corner.y() down, with memset on each scanLine. Pixels outside the box are never written or read, so most of a large allocation is probably never mapped. I could have kept a box-sized scratch and given the painter a translation equal to the fractional part of at. But rounding depends on the absolute device coordinates Qt sees, and a transform might not reproduce it. Drawing at the real spot is the direct way to be sure. A null image from a failed large allocation already returns NotStampable, which is the right outcome.

addPiece() now needs to know where the box lies. It takes corner, clips regions to QRect(corner, box_.size()) instead of the whole scratch, and subtracts corner when indexing passes, which stay box-sized. Clearing coverage in scratch still works in scratch coordinates. The region's edge test for Grow is unchanged because it uses the clipped region. The header comment for addPiece should say what corner means.

Also, the callers of stampFor() need a look, so that they pass the position they are about to draw at. The cache key is still text and font only. A cached stamp made for one position is reused at others and falls back on exactAt() there, which is fine: the doc comment should say a new stamp is made for the given position. With the default at of {}, the origin is now the clamped zero rather than -box_.topLeft(). That shifts the rasterisation for boxes whose left or top is positive, so I should check that nothing relied on the old placement.

A test should make a stamp at an off-grid position where the old placement rounded differently. It should assert exactAt() holds there and that drawing the stamp matches QPainter pixel for pixel. It should also cover a negative at and an at that forces clamping, checking the stamp is still complete. Another case is a very large at, which should either work or come back NotStampable without corrupting memory. Lines that need several margin steps should still collect correct coverage.